Right now the main window has no staff table wired up. Pack and reindex run their close-then-reopen steps for the staff file, but those steps do nothing, because the application never gives the main form a table to manage. We want the main window to keep the staff file (staf.dbf, LOGIN index) open for as long as it exists, and to release it cleanly around pack and reindex. If the table can't be opened at startup, the user should see a readable error and the program should exit cleanly instead of crashing. If reopening fails after maintenance, the user should see an error and the app should keep running.

Today moduleCommands() returns an empty core::MainFormCommands, so openStaffTable and closeStaffTable are never set. The main form checks those callbacks before calling them, which means nothing breaks, but the staff table is never held open and never closed around maintenance. I'll make main own a data::TTable and pass it by reference into moduleCommands(). There I set its database path, the staf.dbf table name and the LOGIN index, and bind the two callbacks as lambdas that capture the table by reference. The table has to outlive the form. It does: it is declared before the form, so it is destroyed after it.

Constructing the form will probably open the table through openStaffTable, and that open can throw. A TfrmMainForm held by value can't be caught cleanly in a try, so I'll hold it in a std::unique_ptr and build it inside try/catch. In the catch I reset the splash first, so it doesn't cover the dialog, then show e.what() through ui::showError and return 1. The connect, show and FormActivate timer calls all switch to mainForm.get() or mainForm->.

In maintenanceCommand the reopen after pack or reindex can throw too. I'll put it in its own try and show the error against the form, so a failure there doesn't escape the slot. Testing should check three things. A missing or locked staf.dbf at startup gives an error and exit code 1 with the splash gone. Pack and reindex close and then reopen the table. A failed reopen shows an error and leaves the window alive.